Stepping one frame forward (menu command 1010) in the video player dialog depends on a dedicated next-frame entry in the player's media API table. That frame-step call is not one every libvlc build provides, and keeping a special slot for it in the table just for this dialog is awkward. Frame stepping should keep working when the library has the function and quietly do nothing when it does not. The dialog source should also follow the project's current formatting, with the wider line limit, and include the headers it actually uses.

Today, command 1010 in CVideoPlayerDlg::Command checks that player_->media_player() is non-null and that player_->api().next_frame() is non-null, then calls that pointer with the media player. So the API wrapper has to carry a named member just for frame stepping, filled in when the library loads. Frame stepping is the only place in this dialog that uses it, and the function is optional in libvlc. I would rather not keep a special slot for one optional symbol.

The api object can probably already look a symbol up by name through Find, which returns a void pointer, or null when the library lacks it. Resolving "libvlc_media_player_next_frame" at the moment the command runs keeps the optional behaviour: a missing symbol gives null, and the command does nothing, as it does now when the accessor is null. I cast the result to decltype(&libvlc_media_player_next_frame), so the call signature comes from the libvlc declaration rather than from a hand-written typedef that could drift. I still need to check that the libvlc header declaring that function is reachable from this file. The other option the code suggests is keeping the next_frame() accessor. That is cheaper per call, but frame stepping is a user action, so a lookup per press costs nothing that matters. Once no caller uses the accessor, I can look at retiring it from the wrapper.

Edge cases. If there is no media player yet, the outer check still skips everything, so Find is never called. If the symbol is missing, the inner check skips the call. Nothing else in the command switch changes.

The rest of the file is formatting to match the wider column limit now used across the project: TimedName's stem, the default branch of the engine-event callback, the plain-playback question lambda, CameraType as a one-liner, the file-dialog filter string, and the snapshot and recording message boxes. None of these change behaviour. I am also adding ui/slider_ex.h, because the dialog calls bottom_->volumeSlider()->pos(). It probably reaches the slider type only through another header today, and it should include what it uses. Related edits elsewhere follow the same pattern: include ordering in the entry file, the key table reflowed, and references from calib/stitch_state.h moved to probe/probe.h.

Testing mostly means confirming nothing regresses. With a libvlc that exports the next-frame function, command 1010 during paused playback should advance exactly one frame. With a library that lacks it, or a stub whose Find returns null, the command must be a harmless no-op without a crash. With nothing open, it must not touch the api at all. If the media API wrapper can be faked in tests, recording the looked-up name pins down that the exact string "libvlc_media_player_next_frame" is requested. The reformatted message-box paths should still show the saved-in text for a successful snapshot (l != 0) and a successful recording (l == 0), and the failure texts otherwise.

I also need to build the whole project to catch any file that still uses the old next_frame() accessor, or that relied on stitch_state.h for IsPhotoPath, before removing anything.